When opening a cube on an Analysis Server, its default view is only queried after the cube on show is already gone. A slow or failing server then leaves the user with nothing. The default view should be fetched first, while the current cube still stands, and then used without asking the server again.

Today `BuildDefaultQuery` builds the default MDX inline from `FCubeDef`: the first measure against the top level of the first dimension that `GetDimensionType` does not mark as 2. `NormalizeAxes` then always opens a fresh `Cellset` on `ConnectionString`. So nothing can run that query earlier for a cube not yet loaded into the builder. I'll pull the text out into a static function taking a `CubeDef`, so the display manager can compose and run it itself. I'll also let the builder accept an offered cellset paired with its MDX. I keep the handoff inside `NormalizeAxes`, rather than writing `FResult` directly, because the lists still have to be rebuilt from the axes.

`NormalizeAxes` moves the offer out each time and uses it only if `FOfferedMDX` equals `FMDX`. A stale or mismatched offer never lingers and a different text still queries. Tests should check three things: a matching offer sends no second query, a mismatch does, and an offer is used only once.